The tests for the guide and playback reach the player, the skin, the main window and the launcher through a nested `host` object, as in `host.player`, `host.skin`, `host.mainWindow` and `host.launcher`. The fixtures also repeat their own helpers, such as `sentToPlayer` and `toPlayer`. This makes the tests wordy and inconsistent. The fakes should be reachable under the same short names in every fixture, so the tests read alike and can share one set of helpers.

Today the download-queue tests go through `host.skin[...]` to check the skin variables and through `host.player->playState()` to wait for playback. Other guide tests also use `host.mainWindow` and `host.launcher.started`. The player-side tests take a different route: they call `processes`, `messages` and `wmp` directly and define local helpers to collect the posted messages. I am probably flattening this so the guide tests use `skin`, `control` and `mainPlayer` in the same style as the player fixture. A likely way is to have both fixtures derive from a shared base that exposes these names. The base would also hold `sentToPlayer` and `screenAt`, and `Sent` would become a vector of `platform::WindowMessage`.

In this file the work is mechanical. `host.skin[...]` becomes `skin[...]`, and `host.player->playState()` becomes `control->playState()`. `host.videoNames` stays where it is. I still need to confirm that `skin` indexes the same store that the guide writes into, and that `control` is the same embedded player the guide drives. If `control` is a different instance, the `runUntil` wait would hang instead of failing cleanly. The tests keep their current expectations, such as "First" after completion and "4" for the progress percentage, so they pin down the same behaviour through the new names.